In the site plan view, walls, zones and the scale can only be drawn by clicking with the mouse. Someone using only the keyboard can pick a tool but cannot place any corners or points. They should be able to move a visible cross over the plan with the arrow keys (0.1 m per press, 1 m with Shift) and press Space to set a corner there. Enter and Esc should then work as they do today.

Today mousePressEvent is the only way to add a corner. For Wall and Zone it pushes m_pressPlan onto m_sketch. Scale has its own branch: on the second point it maps both points back to drawing coordinates and emits ScalePointsChosen. When a drawing tool is active, keyPressEvent does nothing with the arrow keys, which only move the selected camera. I'll keep a plan-space cursor, m_cursor. SetTool resets it to the viewport centre so the cross always starts somewhere visible. Both mouse and keyboard will go through one addCorner helper, so Space in Scale mode gets the same two-point logic without copying it. A click also moves m_cursor to the pressed point, so keyboard fine-tuning continues from there. In a drawing tool, arrows are caught before the camera-nudge code, and they update m_hover so the rubber-band line follows the cross. The cross is painted only when the tool isn't Select and the view has focus. The header comment needs a note on the keyboard controls. A test should select Wall, press Space, press Shift+Right three times and Up once, press Space and Enter, and check for a second wall whose offset is 3 in X and 0.1 in Y.